New settings default to stretching clips, which distorts portrait and wide sources. MP4 output also defaults to a fixed 25 fps whatever the footage. The defaults should keep each clip's shape, and MP4 should follow the first clip's own frame rate unless the user picks one.

Today FormatSettings starts ResizeMode at 0, which is stretch. A phone's portrait clip or a wide clip is squeezed into the output frame until the user goes looking for the option. Mp4FrameRate defaults to 25, so 60 fps or 29.97 fps sources get resampled without anyone asking. I want keep-aspect (2) as the ResizeMode default. For MP4 I want a stored sentinel, kSourceFrameRate = 0, meaning "use the first clip's rate". Zero is never a real rate, so it fits as the marker. The engine probably falls back to 25 when the source rate is unknown. OutputFrameRate can't read the source, so its comment has to say that MP4 at the source's rate is counted as 25 there.

The MP4 combo box needs its own item list with "Same as source" first, and load and store have to go through the MP4 index mappings. An unknown stored value should land on index 0. The settings-without-a-file test should pin ResizeMode at 2 and Mp4FrameRate at kSourceFrameRate. Out-of-range reads should fall back to that constant too.